After a clone exchange fails, the status bar keeps an error like " Err: Cannot read cloning data." until another file is opened or a new document is started. At that point the bar goes blank. It should show "Ready", the normal idle text, so the bar looks settled and does not look like a lost or empty message.

In `CMainFrame::OnDocumentChanged`, when `what` carries `k7t::changed::File`, the frame calls `m_statusBar->SetMessageText(QString())`. That does drop the stale exchange words, but it leaves an empty message instead of the bar's idle text. Rather than hard-code "Ready" in the frame, I want the colour status bar to reset itself to its own idle message, and I switch the frame to call that reset. This keeps the idle wording in one place. Any other caller that clears the bar with an empty string still needs a look.

The test should cover both ways another document appears. For opening a file, I first save the current document to a path in a `QTemporaryDir` so that `OpenFile` succeeds. For a new document, I run `cmd::FileNew` through `ExecuteCommand`; it probably raises the same `changed::File`. In each case the test sets the error text, checks that `MessageText()` holds it, performs the action, and expects exactly "Ready".